The main window has two problems. Its recipe list lives directly on the program state, so every component that changes the list has to remember to refresh the window. Its shared pieces are also filed under the main window's folder. The wanted outcome is one owner for the recipe list that tells listeners when things change. Reusable UI should live in its own modules. The window should stop wiring every refresh by hand.

Today the keyboard setup in this file builds the find dialog's selected-cell text by passing m_state->Potions straight into GetPotionCellText. The same direct field access appears in cell hints, the favorites tab and the find-dialog tests. Because the list is a plain field, whoever mutates it must also call back into the window. That is why FavoritesTab holds a RecipeListRegion reference and DragController takes altChanged and recipeListChanged hooks.

I am moving the list behind a session object on the state. Writers go through replaceRecipes, which fills the list and returns the row to show. The session emits searchNeeded, skillsChanged and altChanged, and the window connects to those once, gating the searches on CommandsReady so nothing runs before start-up completes. Here, that means reading the list through m_state->session.recipes(). At the same time I update the includes: the full-screen window now comes from common_ui, the help panel from help/ui and the find dialog from input/ui. Other readers still need a look for leftover Potions uses. The tests should pin down that the find dialog moves the current recipe to the found row.